When a header-only message is completed from the IMAP server, its full content is fetched however large it is. A message bigger than the store is willing to read whole, such as a mail with a video attached, ends up held in memory whole, several times over, only for the store to be unable to use it. Such messages should keep their headers only and not be downloaded into memory. A warning should give the message id, its size and the limit. Other messages in the same retrieval should still be completed normally.

Right now fetchContent selects the mailbox and checks that the UID validity has not changed. It then builds one ImapSet from every UID in the pending map and asks the task for a Full fetch. messagesAvailable stores whatever comes back. fetched then warns about anything still pending as "no longer on" the server. Nothing looks at size before the bodies arrive, so an oversized message is pulled in completely, decoded and handed on, and each step probably holds another copy.

The fix is to learn the sizes first. I do this with a Headers fetch, which I expect brings back the RFC822 size in KIMAP::Message::size without the body. That still needs a check. After that I drop anything larger than QMailStorePrivate::MaxLoadSize from pending and run the Full fetch only for what remains. Both passes share one task and one set of signals. So I keep a shared bool, sized, to tell the two phases apart, and a shared map, tooLarge, from UID to size. The UID-set construction moves into a small fetchPending lambda that takes the fetch mode, so the selected handler and the second phase use the same code. I could have made a second task or a fresh login for the full fetch, but reusing the selected mailbox avoids another round trip.

The edge cases need care. During the size pass, messagesAvailable must only record sizes and return, never store. I only record UIDs that are actually pending, so a stray answer is ignored. When the first fetched arrives, I set sized, warn once per oversized message, and take it out of pending so the later "no longer on" warning does not fire for it as well. If nothing is left, I fall through to the normal end-of-task handling rather than issuing an empty fetch. A message that is missing from the server gives no size, so it stays pending and is still reported as gone after the second pass. The warning prints sizes shifted right by 20 to give MiB, so 65 MiB against a 64 MiB limit reads cleanly.

Nothing else should need changing, provided MaxLoadSize is reachable from here. I still need to confirm it is accessible and what unit it uses.

For the test I deliver a roughly 65 MiB base64 video mail after the existing header-only case, sync it, and retrieve. The test has to pin down that the exact warning text appears, and that the login count rises by the expected amount. It also has to check that no change notification follows, meaning the message was left with its headers only.